The human-style solver cannot yet explain several standard techniques: Multi Colors, Remote Pair, Unique, Hidden and Avoidable Rectangles, Sue de Coq, ALS-XZ and ALS-XY-Wing. Puzzles that need them either stall or fall back to heavier chain techniques. The solver should find these patterns and report them by their usual names.

This header declares the pattern finders in varendo::logic. Each takes a CandidateGrid and a StepSink, some with a size or flag between them, and returns bool. The list currently stops at find_simple_colors, so the ladder in human_step has no way to call the new detectors. I am adding declarations for multi colors, remote pairs, the three rectangle types, Sue de Coq, ALS-XZ and ALS-XY-Wing, keeping the same signature so they fit into the rungs as lambdas. The rectangle finders are uniqueness arguments and only hold when the grid has a single solution. Like find_unique_loops, they get wrapped in `!unique ||`. The comment notes that the avoidable ones depend on which digits are givens, so CandidateGrid probably needs to carry that information, and I still have to check that it does.

Beyond the declarations, I need the implementations, the new rungs in human_step, and name entries in kNames. kTechniqueCount probably has to grow to match. Tests should cover each technique on a puzzle that needs it. They should also confirm the rectangles never fire when unique is false, and that an avoidable rectangle ignores cells whose digits are givens.